The code that builds the 64 × 64 lookup cells for a series tracks a lower corner of the points' extent that, as far as I can tell, never moves off zero. That makes it look as if points below the origin are handled when they probably cannot occur. The extent code should track only what actually varies, while every point still lands in a cell.

In `PictureArea::cells_of`, once the series pointer changes, the code walks `s->points` and widens a box that starts at 0..1 on each axis. It takes the minimum into `x0` and `y0` and the maximum into `x1` and `y1`. Because `x0` and `y0` start at zero, the minimum can only drop if a point has a negative coordinate. I think `SeriesPoint` coordinates cannot go below zero, so those minimums are dead work, and they suggest that the cell grid may begin somewhere other than zero. I still need to confirm that against the type of `SeriesPoint::x` and `SeriesPoint::y`. If negative values are possible, dropping the minimum would leave those points outside the grid.

My plan is to keep only the upper bounds, still seeded at 1 so that an empty or tiny series still gets a unit extent, and to fix the origin at zero. Every later use of `x0` and `y0` in the function then has to use zero instead, or it will not compile. Another option is to keep the minimum and clamp it, but that adds machinery for a case that probably does not exist.

A test should pin down that points past the frame, with x or y greater than 1, still fall into valid cells, and that points exactly at zero map to the first column and row.